The settings record type still carries a T prefix (TSaverSetting, with TCaptionPosition beside it), which sits oddly next to the project's other names such as CaptionFont, OptionValues, SettingsField and ShowPlan. Every signature that takes the record spells it this way, including the option dialog's values, the settings field table, the show planner, the caption font helpers and the tests. I want the record and its caption position type named without the prefix, consistently across the code and tests, with no change in behaviour. Reading, writing and defaults must stay exactly as they are.

This file connects the option controls to the settings record. ReadNumber and WriteNumber look up a SettingsField by key and go through GetBool/SetBool or GetNumber/SetNumber. CaptionFont::From and StoreTo copy the seven font members. The OptionValues constructor loads a default-constructed record. LoadFrom and StoreTo walk kBindings in both directions. Every one of these takes the record as TSaverSetting. The logic is fine. The only problem is the name, which doesn't match the rest of the code.

I could add an alias and let the old spelling die out slowly, but then two names would mean the same record, and new code would keep picking the old one. A clean rename across all users is smaller and leaves a single spelling. So in this file I change the parameter types and the SaverSetting{} passed to LoadFrom in the constructor, and touch nothing else. The bool-to-0/1 handling, the int32_t casts and the kBindings loops stay as they are.

The rename has to land together everywhere, or nothing compiles. That covers the header declaring CaptionFont and OptionValues, and the SettingsField header. In SettingsField, the Member variant names the record and the caption position type, and the Value variant names the caption position type, which becomes CaptionAnchor. It also covers the free functions GetBool, SetNumber, ReadField and WriteField; PlanShow; CaptionFontOf and CaptionColorOf; the JSON writer; the enabled-transitions reader that calls DefaultTransitions(); and the EffectTree and ProjectModel tests. The enumerators such as cpBelowImage and cpOff keep their names; the tests still compare against cpBelowImage. While touching PlanShow's header, I also point its SlideSequence include at show/ instead of effects/. That only works if the header really lives there now, so it needs a check.

Since behaviour must not change, the existing tests are the check. The ProjectModel test stores a font and caption position into the record and compares the members. The EffectTree test loads the default transitions, and the round trip through LoadFrom and StoreTo must still hold. A full build with no leftover references to the old names is the other half. It is worth a search through the code and the comments for stray uses; the field table's comment mentions the record by name.